When the receive event fires and reading the port fails partway through, the agent drops every frame already decoded in that event, and the reply timestamp is not updated either. Frames that arrived intact should still reach the dispatcher. The read should also stop once the queued bytes are drained, not make another read call that can only come back empty.

Today CommPack1RxChar calls CommPack1.ReadPackets() inside one ErrorReporter::runGuarded and only gets the QList<Frame> when the whole call returns. If Read throws an ECommError on a later pass of the loop, the list is never assigned: good frames from earlier passes are lost and m_lastReplyMs keeps its old value. The loop also ends only when Read returns n <= 0 or the port closes, so even after a short read it reads the port once more. I'll give TCommPack a template ReadPackets that takes a callback and returns the count. Each frame is handed over as FrameReceiver produces it, which probably needs a callback form of feed. The loop breaks when n < StagingSize or the port closes. The existing QList overload becomes a wrapper over it.

In the agent, the callback sets m_lastReplyMs on the first frame, using std::exchange on a mutable flag. It then dispatches each frame under its own runGuarded, so one bad route still does not cost the frames after it. Dispatch now runs inside the read loop, so a handler that closes the port is covered by the IsOpen check after each chunk. Tests should cover three things: a read error after a good frame still dispatches that frame and updates m_lastReplyMs, a short read makes no further Read call, and a dispatch error on one frame leaves the next one delivered.